The struct that describes one command-line option is currently named OptionSpec. It should be renamed to OptionRow everywhere it appears: the header, every command's option table, the parser and help code, and the command-line tests. This is a pure rename. Parsing, the synopsis, the help text and the usage errors must stay exactly as they are, and the tests that walk every option of every command must still build and pass.

Each command defines a constexpr array of OptionSpec entries. Each entry holds a short name, a long name, a value name, help text and an optional required flag, and CommandSyntax exposes the array as a span of them. Many places iterate over syntax.options by const reference and take the element type by name: Synopsis, HelpText, WantsValue, Find, ParseCommandLine, and in this test file the helper Needed along with the loops that build option forms and misuses. I want to rename the type to OptionRow. Only the type name changes. No field is renamed and the struct's layout and meaning stay the same, so all the aggregate initializers in the tables remain valid as written.

I am doing a straight rename instead of adding an alias like using OptionSpec = OptionRow. An alias would leave two names for one thing. In ParseCommandLine the loop variable is currently called spec, and I am renaming it to row so the local name matches the type. In this test file the using-declaration changes from cli::OptionSpec to cli::OptionRow, and so do Needed's except pointer parameter and the loop variable types. Nothing about behaviour moves. The existing tests, which check every option of every command in each accepted form and check the one-line usage errors for misused options, are the right guard: if they build and pass unchanged, the rename is complete. Afterwards I should search the whole project for any remaining OptionSpec mention, including comments.